When a tracker, or a proxy in front of it, ignores the "$skip" parameter on paged collections, our collection paging gets the same first page back every time. Once the collection holds a full page it never ends, or at best repeats its elements. When "$top" is ignored, the first answer is already the whole list, and we must not page on into duplicates. Paging should always end. Repeated pages should fail with a clear "the tracker ignored $skip" error, or become a warning within an issue's detail. An oversized page should be taken as the complete list, cut to any requested limit.

Paging today asks for pages of a hundred with "$top" and "$skip" and keeps going until a page comes back short. That rule trusts the tracker to honour both parameters. Suppose "$skip" is ignored. Every request then returns the first page, so any collection of a hundred elements or more gives a full page each time and the loop has no exit. Suppose instead "$top" is ignored. The first page holds the rest of the collection, which may be well over a hundred elements, and it still counts as "not short". The loop then asks for skip 100 and appends elements it already has.

I want two rules in the pager. The first: a page that comes back longer than the "$top" I asked for is the whole remaining collection. I take it as the complete list and drop any pages gathered before it, because a tracker that ignores both "$top" and "$skip" started that long answer at the first element anyway. The case of a full route-served first page followed by a 150-element page pins this down: the result is the 150, not 250. The second rule: a page identical to the one before it means "$skip" was ignored. That fails the call with "repeated page from {url}: the tracker ignored $skip", naming the target of the repeated page, which is the skip-100 request. The other option would be to cap the number of pages. That would be arbitrary and would break large legitimate collections, whereas the repeat shows itself on the second request.

Edge cases. If both parameters are ignored and the collection is exactly a hundred, the first page is full but not long, so I page again and get the same page. That must be the repeat error, not silent duplication. A limited history listing, such as get_issue_activities with a limit of 150, has to follow the same rules. With "$skip" ignored it errors after two requests. With both ignored, one long page comes back and is cut to the limit. A real collection whose second page happens to equal its first would be misread, but elements carry ids, so I judge that unlikely enough to accept. Inside get_issue_detail, a failing list already becomes a warning rather than failing the whole detail, so the repeated-comments error should surface as "comments: repeated page from ..." in warnings, with the other lists still fetched.

For testing, the fake tracker has to be able to misbehave. serve_collection gains a paging mode: honoured, ignores skip, ignores top, or both. collection_page stops being const because it counts the pages it serves. A collection that ignores "$skip" answers only a bounded number of pages before replying 400 "paged {n} times". That way a pager that never stops fails in a handful of requests instead of hanging the suite. The fake needs its own test for each mode and for that limit.

In this test file I move the issue-detail request targets (issue_target, comments, work_items, sprints, links) up to file scope so a second issue-detail test can reuse them. I also bring in test_support::Paging. The project tools tests get a list_projects case against a 101-project collection that ignores "$skip", expecting the error on the second request.

The tests should pin the exact request sequences: two pages when the repeat is detected, one when the first page is long. They should also pin the exact error text with its base URL and the skip-100 target, the element counts after a long page, and the limit cut on activities. Together these keep the bounded behaviour and the message stable.